The development options are only tested one at a time, on tiny hand-written annotations, and those tests pin exact log text or narrow counts. Nothing runs tying, the iteration traces, length normalisation and the per-gene logs together on a realistic experiment. A regression that drops a gene from the groups file, or names a trace or log after the wrong identifier, could go unnoticed. I want one whole run on a simulated experiment with these options combined, checking that every gene is still estimated and that every development output covers every gene. The narrow GeneRuns checks for stranded counting and tied-group numbering should go.

Right now the GeneRuns fixture builds small GTFs with `exon(...)` and reads with `Alignments().pair(...)`, then runs `quantify`. Two of those tests look past gene status. StrandedLibraryKeepsOnlyReadsOnTheExpectedStrand loops over `-D none/fwd/rev` and compares the `comp_frags_locus` column of `genes_summary_reads.dat` against hand-worked counts. LogNumbersTiedGroupsFromOne runs the dev executable with `--log-files`, plus either tying option or none, and searches `tied.log` for an exact "Isoform IDs : … Isoform group IDs : …" line. Both tie the suite to small fixtures and to exact log formatting. Neither says whether the development options still behave when they are used together on many genes at once.

That is the gap I want to close. Each development output (the groups file, the L1_Dist traces, the logfiles, `betas_iterations.dat`) can break in the same few ways. A gene goes missing, the output is keyed by ID instead of name, or one option's bookkeeping interferes with another's. A single run that turns them all on over a simulated experiment finds those breaks better than separate hand-built loci. So I am replacing the two narrow tests with one combined run and keeping the deferred-pass test that follows them as it is. The same pruning is happening in the neighbouring test files: the correlation and threading runs, the Training traces test and a BAM sort failure test are going. Dropping `<cmath>`, the `TestUtil.h` include and the `pearson` helper there follows from that.

The new test does not need the fixture's `write`/`quantify` helpers, so it is a plain TEST called DevelopmentRun with its own `testutil::TempDir`. It calls `testutil::simulate` with `--genes 12 --fragments 3000 --seed 5`. Then it runs `kestroveIn` against `testutil::kestroveDevExe()`, because the options it uses are development ones. The flag string is `-g -S -O -a 4 -N -z -l -i 20`. Going by the test's purpose, it probably turns on group tying, the traces, length normalisation and the log files, with 20 iterations. I want to re-check each flag's meaning against the option parser before I commit to the comment.

The assertions need some care. Every entry of `status` in `genes_summary_sim.dat` must be "OK", twelve of them. The `sim.groups` file probably holds more than the gene lines, so I keep only lines starting with the simulator's "SIMG" prefix. Their concatenation must equal the summary's `gene_ID` column in the same order. That checks the order as well as that every gene is present. Traces and logs are named after `gene_name`, not the ID, so the loop uses names. For each gene, `L1_Dist_<name>` must contain "# name: nr_blocks" and `logfiles/<name>.log` must exist. I check that the log exists and do not match its content, so the test no longer depends on the exact log line format. Finally, `betas_iterations.dat` must contain "# name: betas_group_0\n", which shows the betas trace was written for a group.

One edge is the prefix filter. If the simulator ever changed its ID prefix, `tied` would come out empty and the comparison would fail loudly, not pass quietly, and I accept that. Another is whether 3000 fragments across 12 genes, with seed 5, leaves every gene with status OK. It should, and the run itself will confirm it.

The removals leave strand filtering with `-D` and tied-group numbering in the log without a direct end-to-end check. That is a deliberate trade for a suite that stresses completeness over exact formats. If strand handling needs coverage, it probably belongs in a lower-level test; I need to check whether one exists. The test should pin down completeness and naming: all genes OK, the groups file lists exactly the summary's gene IDs in order, each gene name has a trace and a log, and a betas trace exists.